A bank-loan repayment schedule can't record a prepayment of principal or a change to the yearly rate partway through the loan. The schedule stays wrong after either happens. Users need to record such changes from a given day on, and have them stored, shown in the schedule and removable.

This file keeps ExpectedTables, the list of every table and its columns that the schema check compares against. A loan plan currently lives in DebtRecord_JH, with a fixed APR and term in qx and qx2. Nothing there can hold a dated event that changes the plan. I am adding a separate table, DebtPlanChange, because one loan can have many prepayments and rate changes, each with its own date. That makes them rows, not extra columns on the plan.

The table's columns are ID, DRID, DEDID, ChangeDate, Kind, Amount, KeepTerm, Rate and Note. The order has to match the definition built in buildTables, or the schema test fails. I put the entry right after DebtRecord_Accessories, so it sits in the same place as the definition.

DEDID links a prepayment to its repayment row in DebtRecord_Detail. For a rate change it is NULL. When that repayment is edited in the ledger, the prepayment row has to follow it. The store gets the code for reading and adding changes, and the register gets buttons for prepaying, changing the rate and deleting a change.

Tests should pin down that the table exists with exactly these columns. They should also check that planChanges returns rows ordered by ChangeDate, then ID.